The inode's locking rules live only in comments today, such as "guarded by _rw_mtx" and "_rw_mtx held". The compiler cannot check them. A new accessor that reads _stat or _fh without the lock, or a helper called without its mutex, slips through review unnoticed. We want these rules stated in a form that clang's thread-safety analysis can check, so that unguarded access and wrong lock ordering show up at build time. Runtime behaviour must not change: the same mutexes are taken in the same places, and exclusive and shared modes stay as they are.

At the moment every method in the inode file takes its locks with standard-library RAII types on plain members declared std::shared_mutex or std::mutex. Readers such as stat, is_dir, fh, key, ref_count and is_expired take std::shared_lock. Writers such as update_meta, set_key, set_object_type, the ref-count changers and the dir-cache setters take std::unique_lock. do_file_unlink, do_rename and do_close serialise on _file_mtx, and refresh_attr serialises on _refresh_mtx. None of this is visible to the compiler. The std types carry no capability attributes, so clang's analysis sees neither acquisition nor release. The guarded-member comments and the "_rw_mtx held" notes on the *_locked helpers are documentation only.

The header is moving to annotated wrappers from common/mutex.h. Members become GUARDED_BY, and methods carry REQUIRES, REQUIRES_SHARED or EXCLUDES. do_append_file_open now takes a WriteLock& instead of a std::unique_lock<std::shared_mutex>&. Those declarations are useless, and probably won't compile cleanly under -Wthread-safety, unless every site in this file acquires the mutexes through types the analysis understands. So each shared acquisition becomes SharedLock and each exclusive acquisition on a reader-writer mutex becomes WriteLock. The unique lock on _refresh_mtx in refresh_attr becomes UniqueLock. The std::lock_guard on _file_mtx in do_file_unlink and do_rename becomes MutexLock, and do_close pairs UniqueLock on _file_mtx with WriteLock on _rw_mtx.

I am deliberately doing a one-to-one swap rather than restructuring anything. Shared stays shared and exclusive stays exclusive, so the set of concurrent readers is untouched. Where a lock is released early, I keep a relockable guard. do_close calls lk.unlock() and flk.unlock() when the handle doesn't match, so it needs the wrappers that support unlock, UniqueLock and WriteLock, not a scoped MutexLock. refresh_attr keeps UniqueLock for the same reason, matching its former std::unique_lock. Where the guard only lives to scope end, MutexLock is enough. I could have kept the std types and put annotations only on the members, but the analysis would then flag every access as unprotected. The wrappers are the only route that makes the header's attributes mean anything.

A few edge cases need care. init_default is now REQUIRES(_rw_mtx), but it runs from constructors where nobody else can see the inode. I need to check how the constructors satisfy that, either by taking the lock or by an explicit no-analysis escape. update_meta_locked reads _key under a nested SharedLock on _rw_key_mtx while _rw_mtx is held exclusively. That ordering, _rw_mtx then _rw_key_mtx, also appears in get_key, which releases _rw_mtx first, so it stays consistent. _ref_count is an atomic that is changed under _rw_mtx rather than GUARDED_BY, and I'll leave that as it is. Callers of do_append_file_open in the open path, which lives in another file, also need to pass a WriteLock. That still needs a look.

Other modules are converting in the same pass, among them the client wrapper's raw_client and recreate_client, and the inode cache's rename paths. So the header of common/mutex.h must offer all four guard kinds with the unlock and lock operations these callers use. Every file that loses its direct <mutex> and <shared_mutex> includes must now get them through that header.

For verification, the main check is a clang build with -Wthread-safety -Werror that passes for this file and its header. A deliberately unguarded read of _stat should fail to compile. Behaviourally, the existing concurrency tests should pass unchanged: concurrent stat during update_meta, unlink deferred while a handle is open, rename during lookups, and do_close's mismatched-handle early return. Those tests should confirm that the unlock paths still release both mutexes.